In the import check report, the note next to a check reads confusingly whenever rows are left out. The table joins the note and the expected value, giving text like "(1 omitidas: 2)" for row counts and "(sin las omitidas: <amount>)" for sums. The row-count version reads as though one number labels the other. Each note should make sense on its own, wherever it is shown, e.g. "omitidas: 1" and "sin las omitidas: 12.00". The progress reported while the checks run should also stop jumping around or going backwards.

Right now `Comprobar` builds one row per table for the row count and one per `Importe` column for its sum. When `omitidas` is non-zero, each row gets an `esperado` value and a `nota`. For counts the note is "%1 omitidas"; for sums it is just "sin las omitidas". `TablaComprobaciones` then prints " (%1: %2)" with the note and the expected value. Only the sum case reads well. The count case comes out as "N omitidas: M", which mixes the omitted count with the expected total.

I want each note to be complete in itself, so any consumer can show it verbatim. For counts the note becomes "omitidas: %1". For sums I compute the adjusted total once as `sinOmitidas` and reuse it for `esperado` and inside the note, "sin las omitidas: " plus that text. The table then only appends " (%1)" with the note.

I could keep the table's two-part format and just reorder the count wording. But then the note would still depend on `esperado` to mean anything, and every other place that shows `nota` would have to rebuild the same string. `esperado` stays set exactly as before, so `Bien()` probably still compares against it unchanged. That needs a quick look. One consequence: the printed table no longer shows the expected row count, only how many were omitted. The origin and database counts sit beside it, so I accept that.

Progress also needs fixing. The per-table call uses r.size() / (2 * tablas_.size() + 6). That ignores tables with several `Importe` columns, so the fraction can probably overshoot, and the later 0.9 can then move the bar backwards. I make the in-loop call report a flat 0.5 and drop the 0.9 call after the loop.

The test that concatenates origen, base and nota for "Filas de clientes" has to expect "32omitidas: 1" instead of "321 omitidas". A check on the sum note's exact text, including the adjusted amount, would also be worth having.